On the bookmarks page, one press of Delete takes a mark away for good, and nothing can bring it back. Moving along the list with the arrow keys should not jump to a verse; only a click or Enter should. Marking, unmarking and removing a mark happen silently. The reader should be able to undo a removal, the most recent first, and be told what happened. The rest of the window (verse marks, tab count) should keep up with the list.

Today removeSelected drops the row from m_verses, stores the list, refills it, and moves the selection under a QSignalBlocker so that the next mark does not get opened. Nothing of the removed mark is kept, so it cannot be restored. The outside world also never hears that the marks changed, so the main window cannot redraw the verse marks or update the tab count. I'll keep a stack m_removed that removeSelected pushes onto with takeAt. undoRemove pops the last entry and puts it back in book order with lower_bound. If the verse was marked again in the meantime, it skips the insert and only selects it. When the stack is empty it returns an invalid Verse, so the caller can stay quiet.

Two signals are needed. Bookmarks::removed lets the window say what Delete did. Bookmarks::changed, sent from refill, lets the window redraw. Clicks are wired inside Bookmarks through itemClicked, so arrow keys no longer choose a verse and the blocker can go. Ctrl+Z has to act only while the bookmarks page is showing. The tests should check the spoken news, the tab count, and that a removed mark comes back.